The play cycle, which deals, draws, pays and books a hand, currently sits with the player-record code even though it is game logic. The names are also unclear. "Status" for the line above the cards reads like an outcome, "PlayerRec" is cryptic, and a draw with no hand waiting answers "Cancelled". The rules of play should be kept apart from player storage, with names that say what they mean, and the table view should keep working unchanged.

The table view builds its status-line picture from `players::PlayCycle`. It switches on `cycle.status()` over `PlayCycle::Status` and maps PressDeal, HoldAndDraw, Won (through `wonClass()`) and NotAWinner to pictures. The cycle is moving into a `game` namespace. Its enum is being renamed to `Prompt` with a `prompt()` accessor, because the value really is the prompt on the line above the cards. `player_rec.h` becomes `player_record.h`. I could keep a `players::PlayCycle` alias or a `status()` forwarder, but either would hide the move. Updating callers directly is cleaner.

In this file the job is mostly renames: the include, the `using game::PlayCycle` declaration, and the four case labels. The enumerators keep their names, so the mapping and the NotAWinner fallthrough to the final return stay exactly as they are. I still need to check whether this file uses `PlayerRec` anywhere, and to grep for other users of `status()`, `players::PlayCycle`, `SessionOutcome::Cancelled` and the old header. The play-cycle tests should pin down the PressDeal, HoldAndDraw, Won and NotAWinner prompts, and that a draw before any deal answers NoHandWaiting and leaves the file untouched.